The gate reader's spooling code and the spill-file code each carry their own copy of two helpers: one that makes an already-unlinked temporary file in $TMPDIR (else /tmp) and one that writes a whole buffer while retrying after EINTR. I want a single shared version of each, so that fixes and behaviour cannot drift apart.

Today spool_to_temporary calls a local temporary_file() that builds a "tamberlox-gate-XXXXXX" template, runs mkstemp and unlinks the path. The gate file also has its own write_all over const char*. The spill code has nearly identical copies under the names make_unnamed_file and write_all. I am moving both helpers out of the spill code's anonymous namespace and declaring them in spill_file.h. make_unnamed_file takes a prefix so that each caller keeps its own name, and write_all takes const void* so callers need no casts. The gate file then includes that header and drops its copies.

One visible difference is that the shared template joins prefix and suffix with "." instead of "-". That only affects the short-lived file name, which is unlinked straight away. Other uses of write_all in the gate file probably still compile against the new signature, but they need a check. Tests should cover three things: the returned fd's file is already unlinked, an empty TMPDIR falls back to /tmp, and write_all finishes partial writes.